The device simulator's state lines use their own key names: devip, remoteip, and ip for the address a device answers from. They also use their own field order. The read/apply tables use ip, mask, gateway, remote_ip, port, mode, baud. Make the simulator's state and its --device keys follow the table's names and order, with from= for the answering address. Then one vocabulary serves everywhere.

The simulator currently prints a device's state as "ip=<answering address> mode port devip remoteip gateway mask baud". So "ip" means the wire address here, while in the CSV/JSON tables and the export header "ip" means the configured device IP. Anyone comparing a state file with an export has to translate. The profile parser for --device probably accepts the same odd names. I'll rename the answering address to from=, use ip= for the configured IP and remote_ip= for the remote, and emit the fields in the table's order: from, ip, mask, gateway, remote_ip, port, mode, baud. The output should be driven by that same field table rather than a hand-written format string, so the two can't drift.

The defaults need care. When --device gives no from=, it should default to the device's ip=, which itself defaults to 10.77.1.<ordinal>. --many should refuse id=, from= and ip=, since base_ip assigns addresses. Every test that spells out a state string needs the new form, and so do the fake-device strings in the command-line tests. This test should pin down the exact new string after the write, and that the other device's state is unchanged.